The rule for how far an unbounded roll must be listed past its last total lives only in the program's main file, as a local helper and an inline expression inside main. That includes the case of rolls set against each other, a chance of a range, and the limit on how far the listing may go. Nothing else can use it, and tests cannot check it without running the whole program. I want both rules available from the output module, with the same behaviour as today. Then they can be tested directly and reused wherever output decides how far to list.

Today the main file defines a file-scope function, Through, before Refuse. For an unbounded roll it returns how far the roll must be listed. With no range requested, it returns nothing for Blocks or Json layouts unless rolls are set against each other (versus). Otherwise it returns the farthest Highest() among all rolls, but only if that is past this roll's own Highest(). With a range, it takes last, or first minus one when last is INT64_MAX. It stops if that is already covered. In Blocks layout it also stops when the least and most remainder give the same TablePercent. Inside main's loop, the reach is computed inline as the larger of the roll's span (Highest() - lowest + 1) and dice::maxListedPast, next to a comment explaining why.

I'll move Through unchanged into the output module as cli::Through, and extract the reach into cli::Reach(roll). The comments go to their declarations in the header. The output source then needs dice/limits.h for maxListedPast. Main's loop calls cli::Through and cli::Reach, and its refusal message when through minus Highest() exceeds reach stays as it is. I could instead keep Reach inline and move only Through. But the reach rule belongs with the listing logic, and leaving it in main would keep it untestable. The main file probably still includes what it needs for its other uses, though I should check that none of its includes existed only for Through.

Behaviour must not change. Tests should pin down the following cases. First, Through gives nothing for a bounded roll. Second, it gives nothing for Blocks or Json without versus. Third, it gives the farthest Highest() across rolls only when that is strictly beyond the roll's own. Fourth, it treats an open range end (INT64_MAX) as first minus one. Fifth, in Blocks it gives nothing when the two percentages match. For Reach, tests should cover a short roll, where maxListedPast wins, and a wide roll, where the span wins.